When I follow the README and connect to the headless emulator's serial console with telnet in a real terminal, the guest's output doesn't land line by line. The Apple II ends each line with a bare CR, and the card currently sends CR NUL, so in a terminal each new line overwrites the previous one. Guest lines should appear one per line in an ordinary telnet session. A guest that already writes CR LF itself, as CP/M does, should still produce only one line end. The end-to-end suite should cover this with real telnet in a pseudo-terminal, not only piped.

Today the card's telnet encoder treats a guest CR the way RFC 854 describes a bare carriage return. It sends the CR and sets txPendingCr. The next byte then decides the rest: an LF passes through, and anything else gets a NUL in front of it. finishPendingCr also emits the owed NUL when nothing is queued behind the CR. That is correct NVT for "return to column zero", but on the Apple II a CR means end of line. A terminal telnet client renders CR NUL as a carriage return with no line feed, so every guest line overwrites the last. The existing end-to-end clients are python scenarios and Debian's telnet, all piped, which only check bytes and so never catch this.

The fix in the card is to send the guest's CR as CR LF immediately, unless the client negotiated binary. txPendingCr is kept only to absorb an LF that follows the CR, so a guest writing CR LF gets one line end, not two. That holds even when 300-baud pacing puts the LF in a later drain or the guest writes it afterwards. Emitting at once means nothing waits on the next byte, so finishPendingCr goes away. In binary mode the flag is cleared so no stale state carries over. A bare guest LF still passes as LF, NUL passes through, and CR CR becomes two line ends. The unit tables and the firmware test's expected drain change to HI\r\n.

This file needs an end-to-end check that a real telnet in a terminal shows separate lines. I'm extending the client helper with extra arguments and adding a "terminal" scenario that receives the telnet path. That scenario probably drives telnet through a pseudo-terminal and checks the rendered screen. The test skips when telnet isn't installed and otherwise expects exit code 0 from both the client and SIGTERM. The header comment gets updated to mention the pseudo-terminal, and the new include, acquire/HelperProcess.h, is probably where findExecutable comes from.